The main window's view controller depends too closely on one command and one front end. It decides what to show first by comparing the command name with "LINK", and it does the report's temporary-file bookkeeping itself. It talks to an interface named after the HTML control, and it handles a "close now" outcome after a page load that can never happen. I want the command table to decide what each command shows in the window. The run should own the temporary files it creates. The view side should stay thin and not depend on any toolkit, so another front end can drive the same controller.

Right now `InitialUpdate` picks the web page only when `run_->command()` equals u"LINK", and every other command gets the report. `ShowReport` asks the control to write the report text, returns if the path is empty, registers the path through `AddTemporaryFile`, and then navigates to it. `PageLoaded` switches over three outcomes, and one of them, `kCloseNow`, posts a close. In `ToolRun::PageLoaded` that outcome only comes from a catch around a normalising assignment and a comparison, and neither of those can throw. So the branch is dead, and the controller carries it only because the enum lists it.

I want the command table to say what a command shows, not a string in two places. `ToolRun::Start` already looks up the `CommandWord`, so I will store its `window` in a member that defaults to `kNone` and expose it through `window()`. Both `Start` and `InitialUpdate` will then test for `CommandWindow::kWebPage`. I could have added a helper like `is_link()`, but that would keep LINK special. The table value also covers any later command that opens a web page.

Writing the report moves into the run as `WriteReport`. It calls the services' writer, records the path in `temporary_files_`, and returns the path, or nothing when the path is empty. That way the run that owns cleanup at exit is also the one that adds to the list. `AddTemporaryFile` goes away, and the controller keeps only the navigation and its existing catch-all, so a failed write still leaves the window empty and the result unchanged. I will drop `kCloseNow` from the enum along with the try/catch that produced it. The controller then only starts the close timer on `kCloseLater`.

The interface the controller calls becomes `ViewHost`, and every `control_` call becomes `host_`. The Win32 view needs to implement it and get the run, the instance and an events sink instead of reaching into the app and frame. Its back and forward also need guarding by `CanGoBack`/`CanGoForward`. Tests should pin down the following:
- A web-page command navigates to its destination, and a report command navigates to a written file that then appears among the run's temporary files.
- An empty path from the writer adds no temporary file and does not navigate.
- A silent successful run starts the close timer after load, and any other run does not.